The mark-up filter is only checked against a few hand-written hostile records. Nothing shows that arbitrary mixtures of stray brackets, quotes, comments, script and svg tags, event-handler attributes, entities and double-byte characters come out right. Two guarantees are wanted for any such mixture. First, the filtered output is already canonical, so running the filter on it again changes nothing. Second, it opens only the kept elements: img, a, b, td and input. This matters because the view reads the filtered text directly, and it must see exactly what the filter decided on.

Today the tests call `FilterMarkup(markup, roots_)` on fixed inputs, such as in `HostileRecordRendersWithoutCode`, and `NoResultPage` gets a single query string. These cases pin known attacks. They do not cover the interactions between fragments that only show up in combination. A lone `<` next to a quote, an unclosed comment before a tag, and a double-byte character whose trailing byte lands in the ASCII range (`\x95\x5C`, `\x81\x40`) could each shift how the rest of a record is tokenised. The property I care about is that the filter's output is a fixed point. If filtering the output again gave something different, the view could parse the text differently from the filter, and a checked decision would not hold.

Rather than writing more hand-picked cases, I generate records from a table of hostile and benign pieces. A small linear congruential generator with a fixed seed drives the choice, so every run sees the same 3000 inputs, with lengths from 1 to 12 pieces, and a failure message prints the input that caused it. For each input I check that filtering twice equals filtering once. I also list the element names the output opens and require each to be img, a, b, td or input. Listing the names needs a small scanner. It skips closing tags, lowercases the name, and jumps over quoted attribute values so that a `<` inside a value is not taken as a tag. That scanner relies on the output being canonical with closed quotes, which is the same thing the idempotence check enforces.

A random test can pass without proving anything if the filter just deletes everything. So I count the kept elements and require more than 1000, which shows the benign pieces really do survive. `ToLowerAscii` probably already exists in the project, but that still needs a look. If either property fails on some mixture, `FilterMarkup` itself will need fixing rather than the test being relaxed.